Tag reading starts as many reader threads as it is asked for, capped only by the number of folders, and every reader works from the start. When the files are already in the page cache, the work is bound by the processors, and readers beyond one per processor only queue for the cache and slow things down. Extra readers help only when reading actually waits on the file system, as with cold files or a network share. Start as many readers as before, but let those beyond the processor count work only once reading is seen to wait on I/O.

Right now the constructor of TTagReading computes Count as at least one and at most the smaller of Threads and the folder count. It starts that many TTagReader threads, and each one pulls folder indexes from NextFolder until none are left. TWork::Read returns nothing. It either goes through ReadThroughCache when a cache is open and active, or calls ReadFiles directly. Nothing tells a reader whether its files cost real I/O, so the thread count is fixed from the start. That count is good for a share and poor for files in memory.

I want the readers beyond the processor count to start but stay parked on standby. I take the processor count from std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. Any reader with an index at or above that count parks on a condition variable in TWork and waits for an Engaged flag. The working readers decide when to set it. For that I need a per-thread count of how often the thread blocked. I plan to use ThreadWaits() and take a difference over the read. Whether that function already exists and does what I assume still needs a look. I wrap it in a small counter that skips the call entirely once Engaged is set, so the cost disappears once the decision is made. Read and ReadThroughCache then return how many waits reading the files caused. In ReadThroughCache the count covers only the loop over the files, not Cache.Lookup or Cache.Store. Contention on the cache lock or waits inside the database would otherwise look like file-system waits and engage readers for no reason.

Each reader adds up those counts. Once it reaches WaitsToEngage (8), the reader engages the standby readers. If FoldersCounted (16) folders pass without reaching it, the folder and wait tallies both reset, so scattered waits over a long walk do not add up to a false signal. I prefer this to two alternatives. One is guessing from the file system type, which says nothing about the page cache. The other is creating new threads later from inside a worker, which would complicate FThreads and the ReadersLeft bookkeeping. Readers that already exist and simply sleep keep all of that unchanged.

There are a few edge cases. A standby reader must not sleep forever. So every reader calls Engage once its loop finds nothing left, and then standby readers wake, find no folders, and fall through. Termination must also wake them. The predicate checks Stopped, but nobody notifies the condition variable on terminate. I therefore override TerminateRequested to call Engage, assuming TThread offers that hook, which I should confirm. Because standby readers still leave through the same path and decrement ReadersLeft, the last reader still calls FinishCache and queues Done exactly once. Engage sets the flag under the lock before notifying so no wakeup is lost, and it returns early once the flag is already set.

This needs two more includes, condition_variable and thread. The TTagReader constructor gains a standby argument. I should check that nothing else constructs TTagReader.

Tests should pin down several things. With warm files and no waits, only the first readers up to the processor count take folders. Once enough waits occur within the window, the standby readers join. Scattered waits below the threshold in each window never engage them. A reading stopped while readers are on standby ends promptly. Done still fires exactly once with every folder's tags filled, whether or not the cache is in use.